When a serial port cannot be opened, the error ("Cannot open …: … (…)") always appears in English, even after the user picks German or Spanish. Other user-facing messages are being made translatable. This one should also follow the chosen language, so the failure reads naturally to non-English users.

OpenErrorText builds its message with QStringLiteral and fills in three things: the location, the port's errorString(), and the Qt enum key for the SerialPortError, with "UnknownError" when the key is missing. Because the text is a literal, it never reaches the translator, and the message stays English whatever the language. It is a free function in an anonymous-style helper, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a "SerialPortDriver" context instead, as the logger messages do with "TDataLoggerForm". That needs the QCoreApplication include.

The placeholders and their order stay the same. I'll add a //: comment so translators know that %1 is the port, %2 is the system's reason and %3 is Qt's error name. The %3 key should stay untranslated because it is a machine name. The German and Spanish .ts files probably need entries for this new context. A test could open a missing port under a chosen language and check the worded prefix.